Much of the drawing code uses German local names such as "zeichnen", "eingabe", "farbig", "zaehler" or "mitte". Maintainers who do not read German find these hard to follow. In the main panel, the drawing button and the routine it triggers are both called "zeichnen". I want these internal names in English. Nothing the user sees may change: the button captions, the widget object names the tests look up (such as "Zeichnen_button") and the behaviour all stay the same.

In the MainPanelWindow constructor, the "Zeichnen" push button is held in a local called `zeichnen`. It gets a bold font, goes into the first row next to the function input, and is connected to the `Zeichnen_button_Click` slot. That slot stores the fields, calls the free function `zeichnen(c_)` and emits `drawn()`. So the same German word names both a widget pointer and the drawing routine, which is confusing. Inside the constructor, the local also hides the free function, which is harmless only because the constructor never calls it.

I am giving the routine an English name, and the slot's call has to follow it. The free function's declaration, its definition and any other callers live elsewhere and probably need the same rename, so I still have to check every use before this builds. For the local button I use that same English name. It is only a pointer used to set its bold font and wire up the row and the connection, so matching names keep the link between the button and what it runs easy to see.

I deliberately leave the string literals alone: the caption "Zeichnen", the object name "Zeichnen_button" and the slot name `Zeichnen_button_Click`. The object name especially is what the tests use to press the button through the path "Form1/Zeichnen_button". I am doing the same kind of cleanup in the intersection, bridge and integral windows, and the test fixture's helper is renamed to match.

A test should confirm that pressing "Form1/Zeichnen_button" still draws, and that bad input after a good draw leaves the plane as it was, as the existing bad-input test already checks.